The same small rule for writing a measured value as JSON lives in three places: the measurement message, the panel state JSON and the trend history. A number that is missing or not finite becomes null. The UTC time text helpers are also split between the measurement-row header and the plot tool. Give each of these one shared home in core, so every JSON output and every time format or parse follows one definition and cannot drift apart.

Right now the measurement message, the panel state and the trend history each define their own local Number helper in an anonymous namespace. All three do the same thing: an empty optional or a non-finite double becomes a JSON null, anything else becomes the double. The message code also includes the measurement-row header, and it probably needs only UtcTimeText from it. Meanwhile ParseUtcTime, DaysFromCivil and Digits sit inside the plot's trend data, and the formatter is declared in the row header. I plan to add a core JsonNumber with exactly that null-or-value rule, and a core UtcTime that holds UtcTimeText and ParseUtcTime. Each file then includes what it uses, and the cmath includes go away. The row header includes UtcTime, so the callers that relied on it keep compiling, and the sig capture and plot command include it directly. Other callers of these functions still need a look.

Behaviour must not change. The rule is still null for nullopt, NaN and ±infinity. ParseUtcTime still takes only the 20- or 24-character forms and rejects out-of-range fields. Tests should pin JsonNumber on nullopt, NaN, infinity and an ordinary value. They should also pin UtcTimeText against ParseUtcTime as a round trip, including milliseconds and a date before 1970.